The page-builder test that plants a link at a page name fails outright on Windows when the account running it lacks the right to make symbolic links, for example without developer mode. The test should skip there with a clear reason rather than fail, and keep running everywhere links can be made.

Right now LinksAtThePageNamesAreReplacedNotFollowed calls std::filesystem::create_symlink with the throwing overload to point stepPagePath(folder, 0) at the victim file. On Windows, an unprivileged user who has not turned on developer mode cannot create links, so the call throws. That is a property of the machine, not of buildFieldPages, so reporting it as a failure is wrong. I want to switch the first link to the error_code overload and call GTEST_SKIP with ec.message() when it fails. This matches how other tests in the suite are being adjusted, such as skipping when a full-device node cannot be made.

I only guard the first link. If that one succeeds, the permission is there, and the second link to vlt_stylesheet.css can keep throwing so that a real failure still shows. I leave the assertions alone: three pages are built and the victim stays untouched.